The colour-scale editor and the session file both accept stop lengths that leave the heat map with no colours. This covers negative, infinite or not-a-number lengths, lengths larger than 1e6, and segments whose lengths add up to 0. Such lengths should be refused and the scale in force kept, so that a typo or a bad saved file cannot blank the display.

Today the editor's length cell stores whatever readLength gives back. On the final row it appends a white stop with that length, with no check. apply() only refuses an empty model. The session reader installs any scalecolours/scaletimes it reads. ColourScale::setColours only checks that the counts match and that each stop has three channels. I want one rule that both callers share, in the header of ColourScale. Each length must be a number from 0 to kLongestLength, and the segment lengths (every length except the last) must sum to more than 0. Comparisons written as `>= 0 && <=` also reject NaN, so no separate NaN check is needed. I'm adding kLengthRule as the wording for error text.

The editor needs some care. With fewer than two stops there is no sum to check yet. Apply sends the last length as 0, so I check a copy with that last length zeroed. If an edit breaks the rule, the model restores the length in force and rewrites the cell. apply() also needs at least two stops. The tests should cover the default scale, a single segment, a last length next to segments, exactly 1e6, all zeros, only the last length non-zero, one stop, no stops, negative and negative-last lengths, 1e308, 1000001, infinity and NaN.